The editor spends too much CPU on its animation frames. Every paint fills the whole window black and then blends the background artwork over it, even though the artwork covers the window completely. The overlay's many small animated parts (drips, particles, the meter, the eyes) also each get repainted as separate small areas, and painting them can cost as much as painting the full window. Frames should become cheap again, with no visible change to the picture. Shaking, scaled displays and a background that is not yet ready should keep working as they do now.

Today paint() always starts with fillAll in black and then draws scaledBackground into an area offset by the shake, using drawImage with stretchToFit. If the cache does not match the wanted physical size, it draws art->base at medium resampling quality and starts the rebuild timer. Later, the overlay section checks for no shake and a physical scale of 1 to decide whether to use the renderer's window-pixel pictures. In timerCallback, scaledBackground is whatever rescaleImage returns, and I expect that to be ARGB, so every copy of it is a blend.

Most frames are the resting case: the cache is ready, nothing shakes, and the scale is 1. In that case the black fill is wasted work, because the artwork covers the window. Going through drawImage's transform path is also wasted when the image is already exactly at window pixel size. I'll compute backgroundReady once and define usual as ready, unshaken and unscaled. The usual case gets a single drawImageAt at 0,0. Every other case keeps the old behaviour, including the black fill, which still matters there: a shake exposes an edge, and a stale cache may not cover the window. The overlay branch then tests the same usual flag. This means a stale cache also sends the overlay down the straight path. That is consistent: a background drawn from art->base should not be mixed with pictures matched to window pixels. The comment about shaking and scaled displays moves up to sit with the shared flag.

To make drawImageAt a plain store, I'll convert the rescaled image to juce::Image::RGB in timerCallback. The artwork is opaque, so nothing is lost by dropping alpha. The existing test, BackgroundIsRescaledOnceTheSizeSettles, only checks bounds, so the format change should not disturb it. Since the usual path now depends on art existing, that test should assert that art->base is valid rather than skip when it is missing.

The second cost is in advanceFrame. Each dirty area is repainted separately, and JUCE splits overlapping rectangles into many small pieces and clips every shape against each piece. I'll merge overlapping regions before calling repaint. Each new region is absorbed into any stored region it intersects, and the scan restarts from zero after every merge, because a grown union can newly touch regions already checked. The result is a set of disjoint rectangles. The scan is quadratic, but dirty lists per frame are small. A member array, repaintRegions, cleared with clearQuick keeps its storage between frames, which avoids allocating on every frame. It has to be declared in the header. I considered a single bounding union of everything, but drips on the left and a button on the right would then repaint the whole middle of the window.

Merging does not help a related cost. JUCE sizes a filled shape's edge table to the bounds of the clip region, so two areas far apart still make every small fill as costly as one spanning the window. That part belongs elsewhere. The renderer's inArt and the painter's drip and particle loop each need to reduce the clip to their own part's area. The meter also needs its fully lit segments cached as pictures, with only the partly lit segment drawn live.

For tests, I would check that the resting frame and a shaken frame look the same as before, apart from the intended offset. I would check that the cached background is in RGB format at the physical size. I would also check that dirty areas which overlap, including chains where A touches B and B touches C, come out as one repaint, while separate areas stay separate.